The scripted user answers message boxes, popup menus and dialogs from three separate queues, so a test cannot say in which order the different kinds of modal thing should come. A Yes meant for the box after a menu silently answers a box that shows up before it. I want one queue across all kinds, answered strictly in the order the test queued them. An answer of the wrong kind, or for another dialog, should be reported as a failure and left queued for what it was meant for. Unused answers should be listed in queue order.

The same user should also serve desktop tests. Those tests need to read the screen point where the last popup menu was asked to open, and to clear failures they provoked on purpose without a const_cast.

Today ScriptedUser keeps `boxes_` (an Expectation of answer plus required text), `menus_` (optional item texts) and `dialogs_` (template id plus actions). Each modal call pops from its own deque. Order is checked within a kind but never across kinds. A test that queues a menu answer and then a Yes cannot notice that the box came first: the box takes the Yes and the menu takes its item, and nothing fails. That is the gap I want closed. A test should state the whole sequence of modal things, and any deviation should show up in Failures().

I'll fold the three deques into one `expected_` of a tagged Expectation. It carries a Kind (Box, Menu, Dialog) and the fields each kind needs, plus a Describe() that renders it as "message box answer OK for \"saved\"", "menu answer none" or "dialog N answer: …". I considered keeping the three deques and stamping each entry with a sequence number, but one deque is simpler and makes Unmet() fall out in queue order for free. Every consumer goes through one helper, Take(kind, templateId, shown). If the queue is empty it fails with "unexpected " plus what was shown. If the head is another kind, or a dialog for a different template, it fails with "… while the next queued is the " plus the head's Describe(). Otherwise it pops and returns the head.

I chose not to pop on a mismatch, deliberately. Popping would cascade: one out-of-order box would shift every later answer onto the wrong thing, and the test would drown in failures that say nothing. If the head stays queued, the menu that follows the stray box still gets its own answer. Once the answer has been taken, MessageBox keeps its existing checks: the text must contain the expected fragment, and the buttons must offer the answer. If a check fails, or Take returned nothing, the box still gets the Dismissal answer for its buttons, so a YesNo box answers No. The menu and dialog paths need the same treatment through Take. I still need to check what RunModalDialog does when Take refuses a dialog, so that it closes cleanly.

The ordering change has consequences for existing tests. In the dialog conformance tests the box is queued before the dialog. Under one queue that is wrong, because the dialog opens first and its refused OK shows the box afterwards. Those tests have to queue AnswerDialog first and then the box, and the header comment on AnswerDialog should say that whatever the dialog opens is queued after it. The pointer test currently clears failures through a const_cast on Failures(). I'll give it a ClearFailures() for tests that provoke failures on purpose.

The desktop-only tests drive a real right click through the application's event path, so they need to see where the popup menu was asked to open. I'll keep an optional `lastMenuPoint_` exposed as LastMenuPoint(). TrackPopupMenu has to record the point there, and I need to confirm it does so even when the answer is refused. The header comment changes too: the user now also serves the desktop backend in tests, and a refused answer leaves the queue as it was.

The new test should pin the cross-kind behaviour exactly. Queue the menu "Delete" and then Yes, then show the YesNo box first. The box should return No, with the single failure text naming the queued menu answer. The menu should then return command 32, and the box shown again should get Yes, leaving Unmet() empty. After that, queue a box for "saved" and a dismissal menu, and check that Unmet() lists them in that order.